When Quillon runs wavcat, the output file name it passes is not always the file that gets written. wavcat may write to another file in the same folder whose name differs only in case. If the output name is a symbolic link, wavcat follows it and writes wherever the link points. Quillon already knows the exact path it wants. It needs a way to ask wavcat to write to that exact name, or to fail clearly when it cannot.

Today LocateOutput strips the quoting from the argument and rejects an empty name or one ending in '/'. It then hands the name to ResolvePath. ResolvePath can return a file that matches in another case, or report an ambiguous match or an error. If the resolved path is a symbolic link, LocateOutput goes on to realpath and uses the link's target. That suits a person typing loose names at a shell. It does not suit a caller that has already built the exact path. For that caller, writing to a differently-cased sibling or through a link means the data lands somewhere it never asked for. I'll switch the strict behaviour on with the WAVCAT_OUTPUT_AS_NAMED environment variable rather than a new command-line option. That leaves the argument grammar alone, so existing command lines keep working. Any non-empty value other than "0" turns it on. In strict mode I take the name as given and lstat it, not stat, so a link is seen as a link. A missing file is fine, since it will be created. A link, a folder or any non-regular file is refused with its own message. Moving the stat buffer up lets both paths share it.

On the Quillon side, Spawn and RunProcess need a way to add environment entries, and RunToolCommand always passes the variable. That side also stops building one command string and re-splitting it, because quoting could not carry names holding a double quote. Tests should cover the following in strict mode: a name differing only in case is not matched, a link at the output name is refused, and a missing output is accepted. They should also check that a value of "0" keeps the old resolving behaviour.